The icon image struct and the other plain resource structs still use bare member names such as nWidth, nHeight, pixels, nStyle, eKind, nIconId and items. The rest of the codebase prefixes data members with m_. That mismatch makes members hard to tell apart from locals and parameters, and the naming check flags them. The wanted outcome is that these structs follow the m_ convention everywhere they are read or written. This includes the small tool that writes the icon out as a .ico file. The icon bytes it produces must stay exactly as they are now.

This file is the .ico writer. ImageBytes builds a 40-byte BITMAPINFOHEADER. The header gives the height doubled, for the colour and mask halves, and sets 32 bits per pixel. After that the function writes the ARGB pixels bottom row first, as blue, green, red, alpha, and then an AND mask that is padded to whole 32-bit words per row. A bit is set in the mask wherever alpha is zero. main writes the directory. Each entry stores the width and height as one byte each, and 0 stands for 256 or more. Between them, these steps read image.nWidth, image.nHeight and image.pixels from res::CIconImage.

The need here is naming consistency, not behaviour. CIconImage's fields are being renamed to m_nWidth, m_nHeight and m_pixels, so this file no longer compiles until every access follows the rename. I keep the change to a mechanical rename. The loops stay the same, and so do the mask-row arithmetic, the casts and the ≥256 check. Keeping aliases or accessors on the struct would cover the gap, but it would leave two spellings in use. It is simpler for everyone to use the fields directly, as every caller already does.

Other code has to change in the same step. The icon drawing code that fills CIconImage needs the rename. So does its local CRgba struct, whose r, g, b and a are being prefixed too. The PNG export tool needs it, along with the dialog widget builder. That builder also reads CControlTemplate's nStyle, eKind, nIconId and items, which become m_ members. The icon unit test and the Win32 resource test also need updating. I should search the project for any remaining bare uses, since the compiler will catch them anyway but it is quicker to find them in one pass.

No new test is needed. The existing tests already pin down the behaviour that matters: both sizes, 32 then 16, have transparent corners, an opaque centre, at least five opaque colours, and pixels that match the Win32-loaded resource. They only need to compile against the new names. It is probably worth checking that the generated .ico is byte-identical before and after, because this file writes it.